Statements with long AND or OR chains, such as a filter of a few hundred OR-ed conditions, are refused once they pass 64 terms, the same limit as arithmetic. That cap is tighter than it needs to be. The SQL we print nests one parenthesis per term, and SQLite's parser stops at about 90 levels. Logical chains of a few hundred terms should be accepted and run. Arithmetic chains should keep their current limit.

At present exprBare prints every binary node the same way, except date ranges. It emits the two operands through expr, and each level adds its own parentheses. A chain of N ORs therefore comes out about N parentheses deep. SQLite's parser takes only about 90 levels, so the parser's chainTooLong caps every chain at maxChain, which is 64. AND and OR associate in SQL, so a chain of one of them can be printed flat inside a single pair of parentheses. I collect the terms with the existing andTerms or orTerms helpers and join each printed term with the operator. Each term still goes through expr, so a mixed AND inside an OR is parenthesised on its own. A bare AND or OR node also takes this path, so a two-term chain prints the same way.

Flat printing removes the nesting, but the analyser still walks the chain recursively. The limit should be raised to a bounded value, not dropped. I add maxLogicalChain at 300 and pass a logical flag to chainTooLong so its error message names the right operators. Arithmetic still nests and keeps 64. The tests should check that an OR chain of 300 terms runs, that an AND chain of 301 is refused, and that a sum of 65 terms is refused.